The run report's CSV puts table names and refusal messages into cells exactly as written. When a name or message begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file treats the cell as a formula. A table name taken from the snapshot, or an error that quotes refused row data, can therefore run as a formula instead of showing as text. Such fields should open as the literal text. The file must stay valid RFC 4180, and text with those characters only in the middle must not change.

RunReportCsv already quotes fields the RFC 4180 way, and the existing CsvQuotesAsRfc4180 test pins that down. Nothing looks at how a field starts, though. The table name and the first refusal message both come from outside the program: the snapshot and the driver's error text. Either can begin with a character a spreadsheet reads as the start of a formula.

My fix is to put an apostrophe in front of any text field whose first character is =, +, -, @, tab or CR. I do this before the quoting decision, not after, so the quoting rules apply to the prefixed text. That gives these results: "=HYPERLINK("x")" still needs quotes for its inner quotes and becomes "'=HYPERLINK(""x"")". A leading CR still forces quotes. A leading tab gets the apostrophe but no quotes. I apply it in the shared text-field path, because doing it only for the name column would leave the message column open, and the message is the likelier carrier since it quotes refused data. Numeric columns are written by the code itself, so I keep them out of this and they stay numbers. Text such as "t=1", with the character only inside, stays as it is.

The test builds one table per case, named with the hostile text and refusing one row with that same text as the message. It then checks that the data line starts with the defused field followed by ",refused rows," and that ",no," + field + "," appears for the message column. Separately, the value passed to RunReportHtml seems to have gained a third member, probably the stop reason that WriteRunReport now takes. The HTML test's call site needs an empty string there so it still compiles and behaves as before.